A JPEG can carry any number of application and comment segments, and today all of them reach FreeImage. So does a JPEG embedded in another file, as long as each segment passes the per-segment checks. A file with a huge number of small segments, or very large ones, gets through whole. The metadata bound that already limits PNG text should apply to JPEG too. Past the bound, FreeImage should not be given those segments, except the ICC profile's. An embedded JPEG that passes the bound should be judged unsound, because nothing can be trimmed from it.

Right now `jpeg_for_freeimage` calls `read_jpeg_layout` and then `sound_segments`. It gets back one bool for each entry in `layout.metadata`. It then splices out the unsound segments, copying the bytes between them and running to the file's end for a segment marked `cut`. The layout records every segment FreeImage parses, so a file built from many tiny segments makes a vector as large as the segment count, and the file is walked twice. Anything past the bound is still handed over. `embedded_sound` relies on the same vector, so an embedded JPEG full of segments still passes.

The layout code now tracks the bound during its walk and can report each segment together with what becomes of it. I will use that callback walk in `jpeg_for_freeimage` and drop the stored vector. A segment the readers are given but FreeImage does not parse is left in place. A segment FreeImage parses is judged with `segment_sound` at depth 0, against one `camera_names` carried across the calls. I still need to confirm that this matches how `sound_segments` threads that state through in order, so the verdicts do not change. A withheld segment is cut just like an unsound one. Because the walk goes in file order, the cuts come in ascending order. I also need to check that nothing can be visited after a segment that runs to the file's end. A file with nothing cut is still returned as it is.

An embedded JPEG cannot be trimmed, so once the layout reports that it passes the bound, `embedded_sound` returns false.

Tests should cover three things. First, a JPEG with segments past the bound must lose them in FreeImage's bytes but keep its profile segments. Second, an embedded JPEG past the bound must be judged unsound. Third, a file within the bound must produce the same output as before.